Reading large Intel HEX and S-record files spends more time than it should on each line. The digit decoder looks up each character, shifts and combines the pair into a byte, and then the record parsers walk all the decoded bytes a second time just to add them up for the checksum. I want each line's digits decoded and summed in a single pass, with cheaper work per byte pair. Error reports must stay exactly as they are: the same non-hex-digit messages and the same "checksum XX, expected YY" text.

Right now every hex character is looked up in a 256-entry uint8_t table, kDigitValue, where non-digits map to 0xFF. ReadHexByte and ReadHexBytes fetch the high and low digit separately, OR them together to find a non-digit (anything above 0x0F), and build each byte as high << 4 | low. ReadHexBytes delays its test until the loop ends, which keeps the loop free of branches. But both record parsers then loop over the decoded bytes again to form the checksum sum. The S-record parser starts that sum at count, and the Intel parser starts it at zero and runs over everything except the checksum byte.

I can drop the shift by keeping two tables: one that holds each digit's value as it is, and one that holds it already shifted up four bits. ORing a high entry with a low entry then gives the byte directly. The non-digit marker has to survive that OR and stand out from every real byte. A value of 0x100 does that, and it is why the tables become uint16_t. An OR of two entries is 0x100 or more exactly when at least one character is not a digit, so "value > 0xFF" becomes the single test. Since each pair now yields its final value in one step, ReadHexBytes can also keep a running total next to the OR and hand it back to the caller. That removes the parsers' second pass.

I considered a single table indexed by the two characters together. That would be 65,536 entries, large enough to push everything else out of cache, so I ruled it out. Keeping the old uint8_t table plus a shift works, but it gains nothing. I chose 0x100 over a larger marker to keep the arithmetic small. Every entry is at most 0x1FF, so a sum over a few hundred pairs cannot overflow an unsigned. On failure the sum and the bytes are meaningless, and I will say so in the comment, as the current comment already does for bytes.

The parsers have to change to match. ReadHexBytes gains an output for the sum. The total it returns includes the checksum byte, so the S-record parser computes the expected value as the complement of count + sum - bytes[count - 1]. The Intel parser subtracts bytes[total - 1] before taking 0x100 - (sum & 0xFF). Because sum already contains that byte, the unsigned subtraction cannot wrap. Both parsers already index the last byte, so lengths of at least one are probably checked earlier, but I'll confirm that for the S-record path. HexDigitValue moves to the unshifted table and still returns -1 for a non-digit and 0 to 15 otherwise. Indexing through unsigned char keeps characters with the top bit set in range, as it does today.

For edge cases: two non-digits give exactly 0x100, which is still above 0xFF. A non-digit paired with a real digit gives 0x1xx. In that case the byte written is just the low eight bits, which does no harm because the call reports failure. The failure path still hands off to FirstNotHexProblem, so the error text is unchanged.

Tests should decode all 256 byte values in both upper and lower case through ReadHexByte and ReadHexBytes. They should check that a non-digit in either position, including high-bit characters, makes both functions fail, and that the returned sum equals the plain sum of the decoded bytes. HexDigitValue should match the old mapping for all 256 characters. For each format, tests should cover a line with a good checksum and one with a bad checksum, checking that the expected value in the message is unchanged.